Several menu test suites each keep their own copy of the helper that compares a menu page's items against a table of expected rows. The copies have drifted: one checks help-text width, one accepts a placeholder for "a value the menu owns", two check that action items have an action, and one simply skips items it cannot describe. The Zmodem options test, for example, does not check the value of its resume-downloads item at all. I want one shared way to check menu items, used by every suite, so they all check the same things.

In the protocol menus test, an anonymous-namespace struct, ItemRow, holds a label, kind, label width, value width, edit length, hot letter and a field pointer. ExpectItems walks a page and compares each item's text, kind, valueColumn, valueWidth, editLength and hotLetter against it. It compares the value pointer only when the row's field is non-null, and it requires every Help(i) to be 80 characters long. The resume-downloads row of the Zmodem options page passes nullptr, so the checker skips its value. The test checks that item by hand afterwards, through page.Item(6).

The terminal and option menu tests carry near-copies of the same helper, each with its own quirk. The terminal one keeps a file-local kOwnText sentinel meaning "any non-null pointer" and asserts that 'f' items have an action. The option one compares the value exactly and asserts an action for 'f' and 'g'. Because each suite grew its own helper, a check added in one does not reach the others, and each suite handles "this item points at the menu's own storage" differently.

I am moving the helper into a shared test header, setup/menu_items.h, which provides ExpectMenuItems, a MenuItemCase row type and a shared kMenuOwnValue sentinel. Each suite drops its local struct and function and includes that header. I considered keeping the per-file helpers and only copying the missing checks between them, but that leaves the drift in place. A single helper also lets a row say more than the old ones could. For resume downloads I can now pass kMenuOwnValue instead of nullptr, plus an expected shown text of "Ask". That string is probably the word the item shows for the record's value at creation, so the shared helper checks it rather than skipping the item. The hand-written checks on page.Item(6) after the table stay, since they cover the action stepping the setting.

I still need to look at whether the shared helper checks help width the way the old protocol helper did, by requiring Help(i) to be 80 characters. If it does not, this suite loses that check for the Zmodem, ASCII and editor pages. The editor test still checks column 80 of Help(0) and EditHelp(0) directly, but that covers only the first item. I also need to confirm how the helper treats a null expected value. The old protocol helper skipped the comparison, while the option helper compared exactly. The terminal table passes nullptr for "Setup emulation..." and the blank rows, so exact comparison against null must hold for those items. Likewise, the 'f' action check now applies to the protocol suite too, and the resume item must have an action, which the existing test of its stepping suggests it does.

The other suites change in the same way: the terminal test replaces kOwnText with kMenuOwnValue, and the option test's blank row becomes a MenuItemCase. The option test keeps its Small(n) helper for values encoded as small integers. That only works if the shared helper compares pointers exactly in that case, so I will check it does. Running the formatter over the touched files reflows the table indentation, splits the "\x18" "B00" literal pairs onto separate lines, and realigns trailing comments in the list-labels table. These are layout changes with no effect on behaviour.

The tests should pin down the following. Every item row of the Zmodem, ASCII and editor pages still matches on label, kind, widths, edit length, hot letter and field address. The resume item is recognised as pointing at storage the menu owns and shows its expected word. The suites that share the helper all apply the same action and own-value rules, and they keep passing after it is moved.